After a successful login, the app fetches the user's favorites list. While that request is still outstanding, the user can tap login again, either with credentials or with Facebook, and start a second login on top of the first. Further login attempts should be ignored until the favorites answer arrives or the request fails. Otherwise overlapping flows can leave progress and alerts in a confused state.

Today `requestFavoritesAfterLogin` shows progress and sends a `FavoriteListAfterLogin` request. Nothing stops `loginWithCredentials` or `loginWithFacebook` from running again while that request is in flight. A second tap then starts another login, and probably another favorites fetch, racing the first. I'll keep a member flag in the header, default false and commented as "logged in, the favorites list not answered yet". It is set right after `showProgress()` when the favorites request goes out. It is cleared when that request type succeeds in `didRecieveDataSuccessfully`, and also in `favoritesAfterLoginFailed`. Both login entry points return early while the flag is set. I'd rather use a flag than rely on the progress overlay blocking input, because the overlay is a UI detail and doesn't express which phase of the flow we're in.

The flag has to be cleared on every path that ends the favorites request, or logins stay blocked for good. I still need to check that the connection-failure path for this request type actually reaches `favoritesAfterLoginFailed`. The early return in the login methods is silent, which is intended: the request is already running and its progress is on screen. A test should start a login, call login again before favorites answer, and confirm no new request or alert appears. After both success and failure, a fresh login should work again. Unrelated test tweaks in the same batch, such as waiting for the tab strip to settle, just reduce flakiness.